A batch's hold limit is not respected when conditions change. The commit-time estimate trusts the last commit even when the rows have since slowed down (a loaded machine, a slower share). It never allows for the next row being as long as the longest one seen. The hold limit is also not checked at all before the minimum hold is reached. Separately, any waiting station ends a batch at the very next row, so on a slow share with busy neighbours the work is mostly commits. Batches should stay under the limit, and waiters should still get in within a commit or two.

Today `BatchPace::holdEnds(held, rows, last)` returns false outright while `held` is under kBatchHoldMs. Past that, it ends the batch once `held` reaches five times `last.took`. Otherwise it ends the batch when `held` plus one and a half times an estimated commit reaches kBatchHoldMaxMs. The estimate is the last commit, grown by a quarter of it per multiple of the last batch's rows. In `batchDueNow`, if a look finds `othersWaitingHere()`, the batch sets `yieldNext` and ends on that row, whatever it has held.

That leaves three gaps. First, the estimate only knows the last commit's wall time. If this batch's rows take three times as long on average, the commit will too, and we can overshoot the second others may be held. Second, the check looks at `held` as it is now, but the batch only gets another look after one more row. A single 450 ms row can push a batch that looked fine well past the limit. Third, the limit is gated behind kBatchHoldMs, so an early check cannot catch a slow share with a big commit. On the waiter side, ending at every row on a share where a commit costs hundreds of milliseconds means each waiter buys a whole commit for one row.

My plan is to pull the estimate into its own static, `commitEstimate`. It keeps the row growth and scales the commit by the ratio of this batch's mean row time to the last batch's. To know that, `LastCommit` must also record how long the batch held its rows before committing, and `commitBatch`'s timer has to capture `pace_.start` to fill it in. The ratio only raises the estimate, and it is capped at eight so one long row among a few does not look like a share eight times slower. It is skipped when either batch had no rows or no recorded hold, so the first batch uses the plain last commit. `holdEnds` gains `longestRow`. It checks held plus longestRow plus 1.5 times the estimate against kBatchHoldMaxMs first, unconditionally, and only then falls back to the 200 ms / five-commits rule. `batchDueNow` must take `now` once, record the row so the pace tracks the longest gap, and pass it in. `beginBatch` must reset that tracking, so the pace probably needs `restart` and `row` helpers. For waiters I add `waiterEnds`: the batch yields only once `held` is at least kWaiterEndsAfterCommits (two) times the estimate. That caps commit overhead near a third of the time, and a waiter waits a commit or two at most. `othersAbout` is still set whenever a waiter is seen, so polling stays fast even when we keep the batch going.

Edge cases: with no previous commit the estimate is zero, so a waiter ends the batch immediately, which is the old behaviour for quick disks. `held` of zero with a zero estimate also ends it.

The tests should keep the old cases meaning "rows as quick as last time", by deriving the last hold from `held` and the row ratio. They should add a threefold slowdown that flips 420 ms from continuing to ending, and a 450 ms longest row that ends a batch at 300 ms where a 30 ms one does not. They should also pin `waiterEnds` at twice the commit: 0/0 and 10/4 end, 150/100 does not, 200/100 does, and 600/400 does not.